The text conversion and the file conversion each copy the engine settings on their own: the smart switch, link and caps protection, and the exception rules. They should take that copy in one shared way when a job starts. Then both stay in step, and a later settings edit never reaches a conversion that is already running.

Right now beginText reads proSettings.Smart into a local, copies proSettings.Rules into a vector, and lets the background lambda capture ProtectLinks and ProtectCaps directly from proSettings. startConversion in the file path builds its Snapshot from the same four fields, field by field. Two hand-written copies of one idea can drift apart, for example if a new engine option joins SmartOptions. So I'm adding one UI-thread helper in text/translate, smartSnapshot, which returns the smart flag plus a SmartOptions that holds copies of both protections and the rules. Both call sites will use it.

In beginText I keep smart as a separate bool, because the UI callback still needs it. I move snap.Options into the lambda as o and pass o.ProtectLinks, o.ProtectCaps and o.Rules to translate, which keeps the translator's signature as it is. The file path needs the new include and moves Options.Rules into its Snapshot. Taking the snapshot on the UI thread before runBackground keeps the copy free of races. A test should check that editing proSettings after a start leaves the running job's options unchanged.